Saving settings resets the settings file's permissions. Each save writes a fresh file whose mode comes from the umask, so any permissions a user set on the file are lost. The save and load code also carries its own low-level file reading and replacing logic, and other parts of the program read whole files in their own ways. I want one shared way to read a whole file and to replace a file atomically. A replaced file should keep its permission bits. A failed save should leave the old file untouched, leave no stray temporary file, and leave errno set to the reason.

Today the settings code has its own anonymous-namespace helpers. ReadWholeFile opens the path and reads it in 4096-byte chunks, retrying on EINTR. WriteAll loops over write. CreateTemporaryFile builds a sibling name from the pid and an atomic serial and opens it with O_EXCL and mode 0666, giving up after 100 collisions. SyncDirectoryOf fsyncs the parent directory after the rename. SaveSettings chains these and unlinks the temp file on failure. The sequence is sound, but the new file's mode is simply 0666 less the umask, so renaming it over an existing settings file discards whatever mode that file had. When a save fails, errno may also have been clobbered by close or unlink by the time the caller looks.

The lesson view and the tutor dialog each read whole files with std::ifstream and istreambuf_iterators. So there are three slightly different "read everything" routines and one "replace atomically" routine, all living where they are used. I'd rather move both operations into the platform files module next to DataDirectory. ReadWholeFile returns an optional string. ReplaceFile takes a path and the bytes and returns bool. The settings file then shrinks to LoadSettings calling ReadWholeFile and SaveSettings returning ReplaceFile(path, SerializeSettings(settings)). The dialog's viseme table and the lesson loader can use the same reader, passing NativePath where they did before. Both functions take std::string. A std::filesystem::path converts implicitly on POSIX, so LoadSettings and SaveSettings keep their signatures.

For the temp file I'll use mkstemp on path + ".XXXXXX" rather than keep the pid/serial loop. mkstemp already guarantees a fresh name. It creates the file 0600, so I'll fchmod it explicitly. The mode is the existing file's st_mode & 07777 if stat succeeds, otherwise 0666 masked by the umask, which I read by setting and restoring it. Errno handling needs care. I'll capture errno from the first failing step, let a close failure override it only if everything before succeeded, take it from rename when that fails, and restore it after unlink. The reader does the same around close. It also reserves st_size for regular files and reads in 64 KiB chunks. Directory sync stays best effort and uses "." when the path has no parent. An empty file still reads as an empty string rather than nothing, as before.

The fstream include can then go from the tutor dialog and the iterator include from the lesson view. The lesson view's local ReadWholeFile must be removed, or it would clash with the shared one. I probably also need to check that nothing else in the project defines a function with the same name.

Tests should pin down several things. A replaced file with a non-default mode such as 0600 or 0640 keeps it. A new file gets 0666 & ~umask. The content matches byte for byte. When the rename fails, for example because the target is an existing directory, the function returns false, the old target is unchanged, no ".XXXXXX" sibling remains, and errno is nonzero. On the read side, a missing file gives nullopt with errno ENOENT, an empty file gives an empty string, and a file larger than one chunk comes back intact.